Each handler still builds its own pins by hand in the constructor and writes the same execute routine: wait for inputs, wrap the work in failure reporting, publish only when the output is obsolete, then report done. The structure reorder handler is one of them. Its name, kind and pin layout live only in constructor calls, so nothing can read them without building the handler. I want the reorder handler to state its name, kind and pins as data, like the other converted handlers. It should keep its exact pins, its size-mismatch error and its reordering result.

Today ZarnReorder passes a bare 1 and HT_REORDER to the ZarnHandler constructor. It then appends two inputs and one output and calls declarePin on each: "Input structure" (UNKNOWN), "Permutation" (PERMUTATION) and "Reordered structure" (UNKNOWN). Its execute() returns early if inputsReady fails. Inside reportingFailure it reads both inputs and throws a ZarnException when the permutation size differs from the structure size. Only if outputs[0] is obsolete does it publish reorderedCopy, and it always calls reportDone at the end. ZarnReorderHierarchy, ZarnHierarchyToTree, ZarnLineLabelsFromEndings and ZarnSelectValue repeat this pattern, and they are moving to an Algorithm base built from a static HandlerDescription.

For this handler I give describe() a static description. It holds HT_REORDER, the factory createHandlerOf<ZarnReorder>, HandlerKind::ALGORITHM, the title "Reorder structure", blank help texts and panel, no parameters, and the same three pins. The constructor then only forwards to Algorithm. I probably map the old 1 to ALGORITHM; the others used 2 for CONVERSION and 3 for PARAMETER. I should still check that mapping in the base.

The size check is the one subtle part. The old code ran it before the obsolete test, so a mismatch was reported even when nothing would be republished. If I moved it into compute(), it would probably run only for obsolete outputs and could stay silent. So I override run() to validate first and then defer to Algorithm::run(). compute() then only publishes reorderedCopy. I still need to confirm that Algorithm keeps the inputsReady gate, the reportingFailure wrapper around run, the obsolete check and the reportDone call. If it does, the includes for FailureReport and PinDeclaration are no longer needed. setStructureType and acceptsInputType still index inputs[0], so the pins must keep their order.

Tests should check the pin names, abbreviations and types in order. They should check that a mismatched permutation reports the size error, including when the output is not obsolete. They should check that a valid permutation publishes the reordered copy once, and that a not-obsolete output is not republished.